Reading a DURATION value gives no upper bound on the span. A value with a huge number, or with many parts, yields a span far beyond any real event, and the sum could overflow. Durations should be held to about 100 years, and callers should be able to learn when a value was cut.

Today ReadDuration adds each week, day, hour, minute and second part into an int64 `seconds`. Only the single number is bounded, by kNumberLimit. The comment claims the sum cannot overflow, but nothing limits how many parts a value has. So a long value can keep growing the total, and even a modest one like a near-limit count of weeks becomes a span of hundreds of millions of days for the code downstream. I want a ceiling at kLongestDuration days (36525, about 100 years). It goes in the header next to the declaration so callers can refer to it, and kLongestSeconds is derived from it.

I clamp after each part rather than once at the end. That way the running total never goes far past the ceiling, and the overflow worry is gone whatever the part count. The sign is applied only at the end, so a negative value is capped symmetrically. I report the clamp through an optional `bool* capped`, defaulting to nullptr, so existing callers compile unchanged and a caller can choose to log. Because the test is a strict `>`, exactly 36525 days is not flagged.

Tests should pin down three things. First, a value such as 99999999 weeks comes out as 36525 days with `capped` set. Second, the negated form gives -36525. Third, exactly 36525 days leaves `capped` false. Ordinary durations should also be checked to read as before. Callers that should log a cap still need a look.